When a saved worksheet gives its header/footer title label (lblHdrFtr, index 4) an absurd font size, opening the file does not reliably keep the title. Such sizes include an enormous value like 1e30, a merely large one like 5000, zero, a negative number, NaN or infinity. The title's text, its visibility and its size should all survive such a file. The label should open showing the saved caption at the size a fresh worksheet gives it, and the worksheet's own header/footer settings should agree with what the page shows. A damaged or hand-edited file should not cost a teacher the worksheet's title.

There is already a guard for hostile page values: hostilePageValuesKeepAPage checks that a bad page size still opens as a usable page and that the worksheet font stays at or below 12.75. Nothing comparable covers a single label's stored FontSize. The ControlRecord for lblHdrFtr(4) carries a float, and I suspect the loader takes it more or less as given. That lets a NaN, a zero or a huge size through, which probably leaves the title unfit to show or makes the page layout give up on it.

I want the loader to treat any unusable label size as absent and fall back to the size a freshly loaded worksheet gives that label. I could clamp to some maximum instead. But a title at, say, 5000 points clamped down to a ceiling is still not what any real worksheet had, and it could still crowd the page. Resetting to the fresh default is predictable and keeps the title readable. So 5000 gets the same treatment as 1e30. The check itself has to catch NaN explicitly, because every ordered comparison with NaN is false and a simple "greater than zero and below a limit" test written the wrong way round would let it through. Infinity and non-positive values need to be refused as well.

The font size lives in two places: the PageElement on the page and the worksheet model's HdrFtr().Labels(4).sngFontSize. Both need the corrected value. If only the element is fixed, the next save or redraw would bring the bad number back. The caption must come through untouched in both places too, and the label must stay visible.

The test builds a real document with LoadNew and sets a caption such as "Fractions, week 3" on lblHdrFtr(4). It shows the label and records its fresh font size. It then sends the document through bytes into a WorksheetFileRecord, rewrites the matching control's FontSize, and asserts that the control was found. After reopening with DocumentFromRecord, it checks the caption, the visibility and the element's Font.Size against the fresh size, then the model's strCaption and sngFontSize. It runs over rows for 1e30, 5000, zero, -12, quiet NaN and infinity.